Address tests on old space are slow. The sweeps and compactions ask, for every object table entry, which segment holds its body, and each test walks the whole segment list. Because a big body gets its own segment, old space can run to hundreds of segments, so these tests become a real cost in collections. The lookups should stay correct but no longer scale with the segment count. The header's comment on makeContiguousOldRoom should also say when it returns 0.

Today addressInOldSegment and its siblings, and compaction's dataSegmentOf, answer each query with a linear walk of oldSpaceSegs, and oldSpaceBytes sums the list on every call. I want a sorted index of the segments in list order, searched by binary search. The list is already kept in address order by linkSegment, so the segment whose record lies highest at or below an address is the only one whose block can hold it. I declare oldSegmentAtOrBelow for that query, and noteOldSegmentsChanged so that whatever links or unlinks a segment marks the index stale. The lookup must read only segment pointers, not records, because compaction reads records directly while it rewrites them. Callers check dataStart, dataTop and similar bounds themselves.

The index is rebuilt lazily and is also treated as stale when the list's ends move. If allocating the index fails, the lookup falls back to walking the list. Every unlink path still needs a check that it calls the notifier. Tests should pin down that lookups stay correct after segments are linked and unlinked. The header's makeContiguousOldRoom comment also gains the fragmented case, where it returns 0 when the free chunks could hold the slots only as one piece and its caller compacts first.